The status menu speaks only English. Its entries (About, Restart timer, the three pause entries, Resume, Mute, Popup reminders, Settings, Quit) are fixed English strings, so a user whose system runs in another language still gets English titles. These titles should come out in the user's language when a translation exists. The English text should stay the source and fallback. Translators need some context on the ambiguous entries: what the About entry's placeholder holds, and what Mute actually silences. Tests should keep finding menu items by their English source text.

Right now UXMenu holds each title as a plain constexpr const char*, and aboutTitle() builds "About <name>" with no arguments. Tests click items by passing these constants straight to menu().click or menu().find. Nothing in the menu knows about a language, so there is no way for a translation to reach it.

My plan is to turn each title into a Text made with translatable("UXMenu", ...), taken from platform/Translator.h. That keeps the English source in one constexpr place, under the context string "UXMenu", where a string extractor can probably find it. Doing the lookups at the point where the menu is built would scatter the strings and leave translators with no stable context. I'm also moving About into the same set as AboutTitle, with a %1 placeholder for the program name, so the translator controls where the name goes. I'll add "//:" translator comments to the About and Mute entries. aboutTitle then takes a const Translator&, and UXMenu keeps a translator_ reference so the built menu items show translated text. I still need to check how the constructor gets that reference, probably from Platform, and whether the Translator outlives the menu.

Tests change with this. Constants like UXMenu::SettingsTitle become UXMenu::SettingsTitle.source, and the SettingsView note constants likewise become .source. The About click becomes UXMenu::aboutTitle(platform.translator()). Because the test translator presumably returns the source text, these lookups should keep working with no edits beyond these. A useful test would run a translator that returns something else and check that the menu items carry the translated titles. It should also check that aboutTitle fills %1 with the program's name.